When the history file cannot be written, the recorder hands its warning callback a finished German sentence built from the path and a phrase for the cause. Callers cannot tell the cause apart without parsing text, and the wording lives deep in the history code rather than with the program's other messages. The warning should be a structured failure value: the kind "history not written", the particular cause, and the path. The words are then produced where the program writes its other failures, and callers such as the history bench still print a readable line.

Today the store's error handling runs through a small helper called Failure that takes a QSqlQuery, maps its lastError through StatusOfSqlError, and turns an Ok result into HistoryStatus::Failed. ReadUserVersion, AppendMeasurements, AppendStep and Trim all return through it, sometimes wrapped in Rollback when a batch transaction is open. Above the store, HistoryRecorder::Noted builds a German line with HistoryWarningText and HistoryStatusText and passes that string to the HistoryWarning callback, once, guarded by m_warned.

I want the warning to be a value of the project's Failure type. The history status header will include Failure.h and offer HistoryFailure(path, status): kind HistoryNotWritten, Cause mapped from the status, Detail the path. HistoryStatusText and HistoryWarningText go away, and the wording comes from FailureText. Ok and Failed both map to HistoryFailed in that function. Ok should not reach it in practice, because Noted only warns on a status other than Ok.

Because the status header will pull in the Failure type, this file's helper named Failure now shares its name with a type from the same project namespace. A function and a class with one name either collide or hide one another, depending on where the helper is declared, and either outcome is confusing even when it compiles. I rename the helper to StatusOfFailed, which says what it returns: the status of a query that has just failed. I could keep the name and qualify the type everywhere instead, but a helper that shadows a central type invites mistakes in any later edit. The body stays exactly as it is, and so does the rule that a failed query whose error maps to Ok still yields Failed. Every call site changes in the same mechanical way. That covers both prepare and exec in AppendMeasurements and AppendStep, the rollback paths in AppendMeasurements, and the two DELETE statements in Trim.

Other code has to follow. HistoryWarning takes a const Failure&. BackgroundHistoryRecorder stores an optional Failure in m_warning and swaps it out in DeliverWarning. The bench prints FailureText(failure). Whatever consumes DeliverWarning's result in the programs probably still expects a string and needs a look, and so does anything else that calls HistoryStatusText. Alongside this, other modules such as the NTS seal status and the clock right drop move to Failure values too, so the same name conflict may exist elsewhere and is worth checking.

For tests, the store's behaviour must not change: a failing prepare or exec should still produce the mapped status, and a batch should still be rolled back. On the recorder side, a test should pin down that the first non-Ok status delivers exactly one Failure. It should check that its kind is HistoryNotWritten, that its Cause matches the status (for example Damaged gives HistoryDamaged, Failed gives HistoryFailed), and that its Detail equals the path. A later failure must not warn again.